The image reader accepts images far larger than an editor can hold. A tiny GIF can declare an enormous logical screen around a single pixel, and the header size is never checked against it. Size checks count pixels against a generous cap rather than the memory the shown image will take. When a decoder or the orientation step runs out of memory, the result is reported as a damaged file or slips through as a null image. Oversized or memory-starved images should be refused as "too large" before decoding. Callers also need to read from an already-open device.

Today `readFrom` checks sizes only with `tooManyPixels`, which compares the pixel count against `limits.maxPixels`. The defaults allow 200 million pixels and a 1024 MB allocation limit. For JPEG it also reads the header and adds the coefficient bytes. Orientation is left to Qt through `setAutoTransform(true)`. When `reader.read` fails, the image counts as too large only if the declared size times 4 bytes exceeds the allocation limit. Every other failure is `unreadable`.

There are three gaps. First, a GIF decoder draws every frame onto a canvas the size of the logical screen. The screen size sits in the header apart from the frames, and Qt reports the first frame's size, so a 35-byte file can make it allocate a huge canvas. Second, the pixel check ignores bytes, even though every image ends up at 4 bytes a pixel once shown. Third, the failure classification is arithmetic, not evidence. A decoder that failed because memory really ran out, below the limit, is called unreadable. A rotation done inside Qt that fails can probably leave a null image, and I cannot tell that case apart.

I'll replace `tooManyPixels` with `tooLarge`, which refuses when the pixels exceed `maxPixels` or when pixels times 4 exceed the allocation limit. I apply it to the JPEG header, the reader's declared size and the decoded image. For GIF I read the four bytes at offset 6 as two little-endian 16-bit values and run the same check. A header too short to read is `unreadable`. I turn off auto-transform and orient the image myself with `reader.transformation()`, so a null result from a turn becomes `tooLarge` instead of being handed on. After a read failure I probe whether two ARGB32 images of the declared size can be allocated right now, standing for the decoder's image and the conversion after it. Failing that probe means `tooLarge`. Keeping the byte-limit arithmetic would be simpler, but once the limit check happens up front, only a real allocation tells a starved decoder from a damaged file.

Some details of the orientation step matter. Rotate270 is the mirror, flip and Rotate90 bits together, so I test it as a whole first and do one 270-degree turn instead of a mirror plus a rotation, which saves a full copy. Other combinations mirror first, check for null, then turn 90. An empty or null image passes through untouched, and `memoryAvailableFor` treats an empty size as fine so a zero-size header is still `unreadable`.

Elsewhere, the limits move to the budget. `maxPixels` becomes `imageBudgetBytes / 4` (33.5 megapixels) and the allocation limit becomes three times the budget, 384 MB, which leaves room for 16-bit PNGs at 8 bytes a pixel and JPEG coefficients. The header comment needs rewriting to match. I also add a `readImage(QIODevice&)` overload that refuses an unreadable device, so a caller that opened a file without following links can hand it in. The new `ImageBudget` front door wraps all of this for editors.

Tests should check that every hostile sample, each under 1 MB, is refused as `tooLarge` from both a path and bytes, with the message "The image is too large to open." An 11520 x 2160 PNG should open as ARGB32 premultiplied with its pixels intact. The budget edge should hold: 8192 x 4096 is admitted and 8192 x 4097 is not. A child process with its address space capped should report `tooLarge`, not unreadable, for an image within budget that cannot be allocated. That run is skipped under sanitizers.